After a remote release, the responder tells the initiator that the camera is busy and should only report the shot done once its pictures are in. When the body saves to its card alone, as it may until the initiator picks a capture destination, no pictures are ever handed over. The busy status then seems never to clear, so a tethering client waits forever. The shot should end promptly when nothing is coming. If expected pictures never arrive, for example because another session took them, the busy status should still clear eventually instead of hanging.

Today `shotBegun` always adds to `m_picturesToCome`. It adds the file count for the current `kEdsPropID_ImageQuality`, or one if that can't be read, and it sets `m_tellBusy`. Each poll, `pictures` lowers the counter by the announced pictures plus the failures taken from the object store. While the counter is above zero, pictures are held back and the shot stays busy. So the counter only falls when pictures arrive or fail. A body that keeps its pictures on its card announces nothing, and the counter never reaches zero. The same happens if another session takes the pictures or the body makes none at all.

The main fix is not to expect pictures the body won't hand over. I'll add `handsPicturesOver` to `EosCameraBridge`. It reads `kEdsPropID_SaveTo` directly and returns true only when the read succeeds and the host bit is set. `shotBegun` then counts pictures only in that case. I considered using the responder's own record of the `EosCaptureDestination` write. Asking the body is better, though, because the body is what decides where pictures go, whoever set that.

Counting alone doesn't cover pictures that get lost. So I'll keep a `m_lastProgress` time point. `shotBegun` sets it, and so does any poll where something arrives. If more time than `PicturesLostSeconds` passes with no progress, the counter drops to zero and the shot is allowed to end. That limit is 60 program seconds, turned into real time through `TimeSource::realDuration`, probably so tests can scale it down. A bulb exposure can easily run longer than that with no pictures, so a poll that reports bulb seconds also counts as progress. `events` already knows this through `changes.bulbSeconds`, and it will pass the fact to `pictures` as a new `bulbRunning` argument. I'm going with a no-news timeout rather than a fixed deadline from the start of the shot. A fixed deadline would cut off a slow burst of large RAW files that are still arriving one by one. The header comment on `m_picturesToCome` should say why the counter can be given up early.

There are some edge cases. Several shots that overlap share one counter and one clock, so any arrival keeps them all alive. That seems right. When `everything` is set, `takeAll` returns every picture before the counting code, as it already does, so a new session does nothing to the timer there.

The test file needs a way to see the status events. I'll extend the `EventPoll` parser to collect the words of `EosCameraStatusChanged` events, where one means busy and zero means done. Then I'll add a data-driven test. Image quality is set to RAW + JPEG (0x00640013), and the test runs release on and release off. One row first sets the capture destination to the computer and expects two transfers. The other row leaves the destination alone and expects none.

Both rows must see exactly the statuses 1 then 0. The test must also show that the pictures of a shot all come in one poll, with the done status in that same poll after them. It polls until a done status appears. If a poll brings the first transfers without a closing zero, it stops early so the comparison fails. The card-only row is the one that pins the fix, because before it the done status would never come. The timeout path isn't tested here, since it would need a controllable clock. It probably deserves its own test later.